The rule for merging two tags, where each empty text (title, artist, album, year, track, genre) is taken from a lower-ranked tag, is written twice: once privately in the ID3 reading code and once as a shared helper. Keep one definition so both places stay in step.

Right now the ID3 reader has its own static `fill_empty_from(other, texts)`. It loops over the six `TagTexts` members through member pointers and copies each one that is empty in `texts`. Elsewhere, `FillEmptyItems(into, from)` is declared in a header next to `ChunkText` and `YearOfDate` and does exactly the same loop. Two copies of one rule can drift apart, for example if a field is added to `TagTexts` and only one list gets it. The argument order also differs: the local function takes the source first, the shared one takes the target first. That makes swapped arguments easy to miss.

I am keeping the shared function and moving it inline into the header that defines `TagTexts`, right beside the struct whose fields it lists. I am also adding a comment that `from` is a lower-ranked tag of the same file. The old declaration and out-of-line definition go away. Then the end-tag merge in `ReadTagsFull` and the v1 fallback in `fill_empty_from_v1` call `FillEmptyItems(texts, other)`, and I must swap the argument order at both calls. Behaviour should not change: end tag first, then ID3v1, and filled fields are never overwritten. Existing tests that use a partial v2 tag together with an end tag or a v1 tag should still pass. They should check that only empty fields are filled and that a present field is kept.